The preference setters report only a plain yes or no, with the details of a failed write kept in a per-thread "last write" record beside them. Each setter should hand back its own full outcome, so callers stop depending on hidden shared state. The hint store's success and failure answers must stay the same.

Today `CHintStore::SetHint` passes on the bool from `CAppPrefs::SetHintQAnswer`. `ClearHint` stores the bools from `SetHintQNo`, `SetHintQAnswer` and `SetHintQuestion` in locals, then returns their conjunction. Because each call is made before the `&&`, all three writes run even if an earlier one fails. The setters are moving to return a result object in place of the thread-local `lastWrite`. The old bool return would no longer mean anything here, so this file has to reduce each result to a bool with `IsOk()`.

I could keep bool-returning wrappers inside `CAppPrefs`. That would bring back the split between the answer and its details that I want to remove. `CHintStore` only needs yes or no and keeps its bool interface, so converting at these call sites is the smallest step, and its callers stay untouched. The rest of the file still needs a look for other setter calls. A test should check that `SetHint` returns false when the write fails. It should also check that `ClearHint` returns false if any one write fails, while still attempting all three.